The archive commit code no longer matches the project's formatting style. Some if/else bodies sit on the same line as the condition, short statements are wrapped for no reason, and some lambda bodies are indented unevenly. It should read consistently so that later changes show only real edits.

In FileWriter::Commit the Unwritten() test puts Publish() and Replace() on the same lines as the if and the else. In CreateTempFile the throw after the GetPathType check is wrapped onto its own line, though the joined line is no longer than others in this code. Nearby code has the same drift: a short throw or offset assignment is wrapped, a constructor initializer list is split, and the lambda in ProcessMarkedItems is indented unevenly. I plan to run the formatter over the whole files rather than fix these few spots by hand, so that the next edit does not pull in unrelated reflow. While in this code, I also want to replace the repeated literal 4 for an extra-field header, and the hand-built AES field bytes, with one shared definition each.

Here nothing may change in behaviour. The order in Commit must stay the same: Flush, reset, Publish or Replace, SyncFolderOf, then reopening the stream. The retry in CreateTempFile must still throw only when the path does not exist. The existing tests should pass unchanged. A formatter check should then report no differences. The AES field should come out byte for byte as it does now.